A server endpoint that accepts thousands of connections opens one data window per connection, and every one of those windows sits in the MDI area at once. The workspace becomes unusable and slow. Only the most recent windows should stay in the area. Older ones should step out of sight without being destroyed, and they should keep receiving their log lines and status. Selecting an endpoint in the tree has to bring its window back to the front, maximized and current. Deleting an endpoint or shutting everything down must still free windows that are out of the area.

Right now Workbench::CreateDataWindow, when there is an MDI area, wraps every TFrmData in a DataSubWindow, turns off delete-on-close, calls m_mdi->addSubWindow and shows the frame maximized. Nothing limits how many frames pile up, so a listening server with many clients leaves as many live subwindows in the MDI area. ShowEndpoint refreshes the status, re-maximizes a minimized frame and makes it active. The whole window lifecycle is just two direct calls on the QMdiArea.

I want one object to own the question of which frames are in the area. A DataWindowArea is created in attachUi when there is an MDI area. It keeps a fixed number, kKeptInArea, of frames in the area and parks the rest outside it. CreateDataWindow hands new frames to its add(), and ShowEndpoint calls bringToFront(), which moves a parked frame back in, maximized and active, and probably parks the oldest frame to make room. I prefer this to minimizing old subwindows or leaving them all added and hidden. Hidden or minimized subwindows still count as children of QMdiArea, so the area still has to handle each one on every layout and activation. Parking the frames outside the area keeps the area itself small.

The main trap is reparenting. If a frame is removed from the MDI area and left with no parent, it turns into a top-level window and pops up on the desktop. So a parked frame needs to be parented to some hidden holder and never become a window of its own. The widget inside it has to stay exactly as it is. Its log pane and labels keep updating while parked, so bringing it back just shows it with the current content.

Other code also depends on the subwindow list. Anything that counted windows through mdi()->subWindowList() is now wrong, because that list tops out at the kept number. The fault test that cycles connects and disconnects has to count through windowArea()->count() instead, so I add a windowArea() accessor to the workbench header. Deleting an endpoint has to work whether its frame is in the area or parked. DestroyAll has to free parked windows too, and count() has to fall to zero afterwards. The area's bookkeeping probably needs to follow the frames' destruction so it never holds dangling pointers. I hold it through a QPointer for the same reason.

The test creates kKeptInArea plus five UDP client records. The area should count all of them while the MDI list holds only the kept number, with the last record's frame current and maximized. The first five frames should be parked, invisible and not windows.

Next, the test appends a line to the first window's log and changes its remote port while it is parked, then selects it. The frame should come back unparked, current, maximized and visible, with "对方端口:4321" and the "kept" line. The totals should be unchanged. Then it selects an endpoint whose window was parked, deletes it through the Delete button, and checks that its window is gone and the count drops by one. Last, it calls DestroyAll while a window is still parked and checks that the parked window is gone and the count is zero.